Several bench sources each carry their own identical copy of a small helper that builds a PlistValue dictionary from key/value pairs. The duplication invites drift between benches. The benches should share one definition of this helper. Their behaviour should stay the same.

Right now this bench defines its own dictOf in an anonymous namespace. It takes an initializer_list of const char* and PlistValue pairs, makes a dict with PlistValue::makeDict, and calls set for each entry. The interstitial-newsfeed bench has a character-for-character copy of it, and other benches probably do too. Both include bench/ScratchDocuments.h. I want the single definition to live in a shared bench support header under a benchsupport namespace. Each bench then pulls it in with a using-declaration. That way call sites like mediation() and action() keep calling dictOf unqualified and need no edits.

The shared header has to replace ScratchDocuments.h in the include. So BenchSupport.h must either still provide whatever these benches used from ScratchDocuments.h or include it. I need to check that. The shared dictOf must keep the same signature and insertion order so the generated configs are unchanged. A quick check is that each bench still builds and produces the same dictionaries as before.